Pointed Hebrew and vowelled Arabic text, saved in Windows-1255 or Windows-1256, should be detected as its own code page when the book is opened again. The points and vowel signs do not count toward that guess, and other scripts' code pages read those bytes as letters of their own. The detection should hold up, and the round trip should give back the same text.

Today, for each byte from 0x80 upward, a language's letterBytes is set only when the decoded character is a letter or a mark and also in the locale's exemplarLetters. Exemplar sets probably list bare Hebrew and Arabic letters, not niqqud or harakat. So a byte that decodes to a combining mark in its own code page is not counted as a letter byte. Heavily pointed text then loses weight against other code pages, which decode those same bytes as letters. I'll count every mark as a letter byte without checking the exemplar set, and keep the exemplar check for real letters only. I considered adding the marks to the exemplar sets, but that would need data for each locale. A mark only makes sense as part of the script it combines with, which is why it is safe to accept.

The round-trip test needs a fully pointed Hebrew sentence in Windows-1255 and a vowelled Arabic one in Windows-1256. It should check that the saved file reopens with the same code page. Stored point order may differ from the input, so the text comparison should run NFC on both sides, not only on the book's text.